The game can only be played with the mouse. The board never takes keyboard focus: Tab skips it, and nothing shows where a keyboard user would act. Enter does nothing on a focused button, though Space presses it. Keyboard play is wanted. Tab should reach the board after the buttons, with a visible cursor that starts on red's king and moves with the arrow keys, stopping at the edges. Space, Return or keypad Enter should act like a click on the cursor's point. A mouse click should not move focus to the board or show the cursor.

Right now the tab chain runs cmdStart, cmdAbort, cmdUndo, cmdSave and back, and the existing test asserts that the board's focus policy is Qt::NoFocus. The buttons are made with setAutoDefault(false), so in a main window Qt gives them no Enter handling; only Space presses them. Player input reaches the game through the BoardPoints widget's pointClicked signal, which frmMain::Image1_Click handles. The plan is to let a keyboard path emit that same signal, so every rule (selecting, moving, putting a piece back down, the turn label) stays on one path.

For focus I pick Qt::TabFocus over StrongFocus. With StrongFocus, a mouse click would move focus to the board and the cursor would appear under the pointer, which is clutter for mouse players. The tab order gains cmdSave → Image1. I will rewrite the focus-chain test to expect "Image1" last, the TabFocus policy, and cmdStart as the window's starting focus widget. A new test walks Tab from cmdStart. It expects cmdAbort next, then the board, then cmdStart again, because the disabled cmdUndo and cmdSave should be skipped.

The cursor starts on point 85, red's king, since red moves first. frmMain will set that through something like setFocusPoint with a named constant. The arrow keys probably live in BoardPoints' key handler, which still needs checking. They should clamp on a 9-column, 10-row grid, not wrap. The data-driven test pins that down, and Space then selects whatever red piece sits under the cursor. Up twice and left three times from 85 reaches 64, the cannon. Six lefts then two rights give 83. Five rights then one left give 88. Down twice does nothing from the bottom row, so three ups give 58. Twelve ups then nine downs come back to 85, which proves clamping at the top.

Space, Return and keypad Enter should all behave as a click. Enter needs Qt::KeypadModifier in the test, so a small pressKeys helper adds it. The test makes a full cannon move and checks the pictures, MoveCount and "黑 行". It then moves the cursor to black's king and presses twice, which picks the king up and puts it down without any message box.

Drawing is where the edge cases are. The cursor is painted in the palette's highlight colour, inset from the cell edge at about 4 pixels. That way it can sit alongside the selection frame, which is drawn in windowText at pixel 0. The cursor shows only while the board has focus. Clicking the mouse must neither draw it nor move it. After focus goes to cmdStart and back, the cursor is still on the cannon's point even though a mouse click landed there in between. When the cursor leaves a point, that point has to be repainted back to its bank image.

For the buttons, I will put an event filter on each button made in createButton. On Return or Enter it calls click(), skipping auto-repeats, and swallows the key. Overriding every button's class would be heavier, and making the buttons autoDefault would bring default-button behaviour a main window does not want. The header gains a protected eventFilter override, and QKeyEvent has to be included. The test resigns through Return, Enter and Space, and expects the confirmation message and "红 死" each time.